The UTC offset of a birth (zone row, daylight-saving hour, west-positive sign) is worked out separately in several places: the instant, the planet moment, the CLI offset text. The Manglik verdict words are also spelled out by hand in several places. One definition of each is wanted, so the readings and outputs cannot drift apart.

Right now the batch row writer builds the offset column with `UtcOffsetText(UsedUtcOffsetSeconds(birth))`. The instant code adds `zoneHours`, `zoneMinutes/60` and minus an hour for `daylightSaving`. The planet moment does the same sum in minutes. Each repeats the west-positive sign convention in its own way. The batch writer also writes "Manglik"/"Non Manglik" inline, and the reading lines and JSON code do their own versions. Elsewhere, JSON recovers the house, percentage and verdict by taking the display text back apart through `MarsHouseOf`/`PercentageOf`/`VerdictOf`.

I'll rely on the single east-positive minutes helper in model/utc_offset.h, `BirthUtcOffsetMinutes`. Here the offset text becomes `UtcOffsetText(60 * BirthUtcOffsetMinutes(birth))`, and the CLI helper can then go. The instant and the planet moment subtract it from clock time. Since zone offsets are whole quarter hours, dividing by 60.0 stays exact. The verdict comes from `ManglikVerdict` next to `KujaDoshaCount`, and the reading line becomes "The person is " plus that. Tests should pin the offset text for a daylight-saving birth and for both an east and a west zone. They should also show that the batch counts equal the full reading's counts.